The styles reader ignores the mc:Ignorable attribute on the styleSheet root, so we lose which ignorable namespace prefixes the stylesheet declared. When styles are written back, those declarations are needed to keep extension content valid. Capture the declared ignorable prefixes along with their namespace URIs, and leave out any prefix that has no binding.

At the moment the styles reader's Start handling calls enter_scope(ev) and then checks passed_over. Nothing records the root's mc:Ignorable list. I want to fill out_.blocks.ignorable when the start element is at depth 1, which is the styleSheet root. The source is a helper in reader/ignorable.hpp, ignorable_namespaces(ev, scope_). It probably resolves each prefix against the current namespace scope and gives back (prefix, URI) pairs. I put the call after enter_scope so that xmlns declarations on the root itself are already in scope_. If it ran earlier, prefixes declared on that same element would not resolve.

The test should fix the output order, and it should show that a prefix with no binding is dropped. In the test, "b" is listed as ignorable but has no xmlns:b. The list is "a xr b", and I expect {{"a","urn:a"},{"xr","urn:xr"}}, so the result keeps attribute order rather than xmlns declaration order. I also need to check that the blocks struct has an ignorable field of type vector<pair<string,string>>, and that the writer uses it.